Files whose names end in an upper-case or mixed-case extension, such as "TABULKA.XLSX", are not recognised by their extension in this file, though the CSV reader treats such names correctly. Extension matching should ignore case the same way everywhere.

This file keeps its own KonciNa. Its predicate gets the extension character as a and the name character as b, then compares (a | 0x20) == b. That lowers the extension, which is already lower case, and leaves the name as it is, so an upper-case name never matches. The copy in the CSV code does it the right way round, a == (b | 0x20). Two copies of one helper have drifted apart, and fixing this copy alone would leave them free to drift again.

So I'll keep one KonciNa in the shared helper file, with the correct predicate and a header comment saying that pripona is given in lower case. Both local copies go. The signature stays the same, so callers here should not need changes, but I still need to check that this file includes the header. A test should show that "TABULKA.XLSX" and "Tabulka.Xlsx" match ".xlsx", that lower-case names still match, and that a name shorter than the extension returns false.